System audio capture allocates fresh memory on the audio thread for every buffer. That includes the PCM buffer built from each sample buffer, the converter's output buffer and its scratch vector. Allocating on that path risks stalls and glitches at capture rates. Once capture is running, the per-buffer path should reuse its memory and allocate only when a buffer needs more room than before.

Today FormatConverter::monoSamples works out a capacity from the ratio of sample rates times the buffer's frameLength, plus 16 frames. It then calls PcmBuffer::make for a new output buffer on every call and hands that buffer to converter_->convert. I want to keep the output buffer in a member, output_, and remake it only when it is missing or its frameCapacity is below the frames this call needs. Because a reused buffer can be larger than this call needs, convert should take the needed frame count as a limit, so a big leftover buffer doesn't let more frames through than before. Inside convert, the capacity used should be the smaller of that argument and the buffer's own capacity. The format check in convert still applies, and output_ is always made with target_, so a reused buffer matches.

Other things have to move with this. AudioConverter should keep its converted vector as a member, cleared on each call, instead of a local. RecorderManager::pcmBuffer should refill a kept buffer, remaking it when the format differs or the room is short. A test should check that converting a small buffer after a large one yields the same sample count as converting it alone.